The vault and schema tools currently build their replies inside the same database transaction that records the call. Decrypting an entry, producing a TOTP code, formatting a credential or generating a password all happen before the audit row has committed. If that commit then fails, a reply has already been produced for a call that was never recorded, and the transaction stays open while that slower work runs. Every tool should first read what it needs while the call is being granted and recorded. It should only build its reply once that record has committed.

Today each tool hands `run_tool` one callback taking `db::Connection&` and `const crypto::DataKey*`. That callback both queries and answers. `totp_for_credential` selects the name and encrypted data, decrypts, checks the seed and computes the code. `inject_credential`, `credential_page` and `search_credentials` follow the same pattern. The callback runs as part of the call's framed work, so everything that touches key material or builds user-facing text happens before the audit record is durable. `generate_password` has no database work at all, yet it still generates inside that same callback.

I want to split every tool into two stages. The read stage takes the connection and the `agent_access::GrantedAccess` and returns plain data. The reply stage takes that data and the data key, and runs after commit. `run_tool` has to accept both callables and thread the read's value into the reply. That change sits in the access frame code and still needs a careful look. For `get_totp` the read becomes `read_credential_seed`, returning an optional name plus encrypted bytes, and `totp_reply` does the decryption and the code. `get_credential` pairs `read_credential` with `credential_reply`. The list and search tools return vectors of `CredentialRow` and format them in `credential_page_reply` and `search_reply`, so that struct has to move out of its source file into a shared header. `generate_password` gets a read that does nothing and yields `std::monostate`, plus a comment saying the password is made after the call is granted and its audit row committed. The schema tools get the same split, with `read_schema_listings` and `schemas_list_reply` and the matching pair for `schemas_get`.

One shortcut would be to keep a single callback and just move the commit earlier. But then the callback would run its queries outside the transaction. Splitting by what the code touches keeps the queries transactional and pushes only the decryption and formatting past the commit.

A missing credential changes shape. The read can no longer return the "not found" string, because it only returns data. It returns `std::nullopt` instead, and the reply turns that into `credential_not_found`. Database failures still surface from the read as `RpcError`, so they abort before anything is built. The list and search reply lambdas need an explicit `-> WorkResult`, because the reply functions probably return a plain string that would not otherwise deduce to the expected type. While I am in the file, the "in catalogue order" remark on `kVaultTools` is stronger than I can back up, so I am trimming it to "The family's tools."

The existing TOTP and credential tests call the old combined functions. Rather than rewrite every assertion, I will add small local wrappers in the test file that run the read and then the reply. That keeps the oathtool step-edge cases, the seed spellings and the blank-seed messages pinned exactly as before. Tests should also cover a missing id giving the not-found text through the reply path. Ideally one should also check that no reply is built when the read fails.